A read that skips the reader slot currently re-reads the header after every page it loads, so a lookup that goes down through several uncached pages pays one extra header read per page. One check per search, after its last load, should cover all of that search's loads. This has to stay correct. If another process commits in the middle of a descent, the search may meet torn pages or a broken tree shape. It must then answer Retry, record no corruption fault, keep none of those pages, and find the new state when it runs again under the slot.

Today `LoadPage`, when `state_` is `kReadingUnlocked`, calls `CheckUnlockedRead` right after every `ReadPlain`. That function compares the header at 0 with the cached one through `HeaderStillCached`. On a mismatch it resets `state_` to idle, bumps `restarts_` and returns Retry. This is correct, but the cost is a header read per page. Descending to a leaf below an index level therefore reads the header several times, where once after the last load would prove the same thing. An unchanged change counter means no commit touched anything read since the operation started.

Deferring the check opens a window. Between loads, the search interprets bytes that may be torn or stale, and they can look like corruption. So I add an `unconfirmed_` flag that `LoadPage` sets instead of checking. Each search wraps its result in a `Confirmed` helper, starting with the `Descend` and `DescendPlacingHint` calls in `ReadValue`; other callers that load pages probably need the same wrapping and still need a look.

`Fail` must run the confirmation before it marks `failed_` for a corruption, so a fault found through unconfirmed pages turns into Retry. A failed or short read still confirms at once, as before, because it too may only be a commit elsewhere. When confirmation fails, every cached page goes via `DropAllPages`, since any of them may be torn. The read-only branch of `EndOperation` confirms as well, so nothing unconfirmed stays cached past the operation.

The test should pin two things. First, a search that loads at least two pages reads the header exactly twice: once at the start and once after the last load. Second, a writer that rebuilds the whole tree right after the search's first load, with records resized so that pages move and the tree changes shape, makes the search answer Retry with no fault. The retried search must then see the new values.